The label benchmarks over all Japan cover only part of what the user experiences. They time the label layer drawn over a finished map, both warm and from a cold start, and they time the session's redraw with labels on. Nothing measures the moment the user actually waits on: reading a label file into a session that has drawn no label yet, which has to show the labels and draw the map with them. The goal is a first display within 150 ms, so that path needs its own measurement. The benchmark map should also be written in the font the program uses, so the timings are realistic.

The fixture builds an all-Japan session, writes 20000 labels to a file in a temporary directory and reads it back in the same way the label window does. The file path is a local in the constructor, so once the constructor returns the path string is gone, and only the member directory still leads to the file. The existing benchmarks all reuse that one warmed session. BM_LabelsRedraw takes a "first" argument of 1 or 0 for the cold and warm layer draw, and the session redraw benchmark times the map and labels together. None of them start from a fresh session. That means the cost of parsing the file, building the label state and drawing the first picture is never timed as one step.

To fix this I keep the path as a member of LabelledJapan, so the file is written once and later benchmarks can read it again. BM_LabelsFirstDisplay then builds a new MapSession on every iteration and opens all Japan with the clock paused, because opening the map is not part of the label cost. With the clock running it calls readFiles on the saved path and touches session->picture().image().constBits() under DoNotOptimize, so the picture must actually be produced. Tearing the session down happens while paused. I could have reset the labels on the shared session, but that leaves caches and drawn state behind and would not match what the user sees. A fresh session is the honest setup.

Opening all Japan per iteration is expensive, so I fix the count at Iterations(3) instead of letting the library scale it up. If the map data is missing the benchmark skips with "no map data", and a failed read skips with "label file not read". The fixture's own ok flag is checked first.

Font setup matters as well. The constructor should call Canvas::installFontSubstitutions before opening the map, so text is measured and drawn with the map font the program uses and not a fallback with different metrics. This is probably done by the application at startup, and the benchmark has to do it itself. The header comment needs rewording to list the new case alongside the existing goals. Exact pixel correctness of the labels belongs in the label layer tests, not here. This benchmark only needs to run the full path end to end and report its time.